Running the project's automatic formatter over the setup-screens test file rewraps the hand-aligned LaidOutWidth table and the test-data rows in tab_data(). That destroys the column layout that makes these tables easy to scan and compare. The formatter should leave these two hand-laid-out blocks exactly as written, while the rest of the file stays under normal formatting.

The LaidOutWidth hash pairs each caption name with its laid-out box width. Its entries are padded into loose columns by hand, several to a line. The rows in tab_data() are also aligned by hand: the QStringList continuation lines sit under the newRow call, and in the last row each "control=text" entry has its own line. This layout is deliberate, because it lets a reader line up a control name against its width or expected text. clang-format would repack the initializer and re-indent the stream chains, and the next formatting pass would silently undo the manual layout.

I could try to tune the .clang-format options to match this layout, but that would affect the whole project to suit two tables. Instead I'll put clang-format off/on comments around exactly these two regions: the whole LaidOutWidth definition, and the body of tab_data() from the first newRow through the last row, before the closing brace. The column-setup lines above stay formatted. Nothing changes at runtime, so there is nothing new to test. The check is that the file still builds and that a formatter run leaves both blocks byte-for-byte unchanged.